The agenda's appointment editor and appointment list page each define their own copy of a small helper. It creates a widget under a parent and gives it an object name. The two copies are identical, and other screens probably carry the same boilerplate. Duplicated helpers drift apart over time. The widget names matter because code and tests look controls up by them. I want a single shared way to create a named control that every screen uses. Each screen should keep producing widgets with exactly the same object names, parents and behaviour as it does today.

Right now the appointment editor's anonymous namespace holds a template, `named<T>(parent, name)`. It does `new T(parent)`, sets the object name from the Latin-1 `name`, and returns the widget. The `button` helper in the same file builds on it and then sets text and tooltip. The constructor uses it for every named control: the title label, the hour mask edits, the description line edit, the memo, the expiry checkbox and date picker, the kind-specific checkboxes, the search and attachment edits, and the "done" label. The appointment list page has a byte-for-byte copy of the same template. Its `button` and `panel` helpers and its constructor and `buildSearch` use it the same way.

Nothing here is broken. The problem is duplication. Two translation units each own a private helper, and both are meant to follow one rule: create under this parent, with this exact object name. Other screens probably rely on those names for lookups, styling or tests. If one copy gains a tweak, such as a different encoding or extra setup, the screens quietly diverge. I want one header, `app/NamedControl.h`, exposing `namedControl<T>(parent, name)` with the same semantics. Both files then include it and drop their local template.

I could keep the short name `named` and just move it. But a generic name like that in a shared header risks clashing with other locals, and a call site gives little hint of where it comes from. A more explicit name reads better across files. I also consider making it a widget factory class or a free non-template function taking a `QWidget*`. A template is better because callers get the concrete type back: `QDateEdit` for `setCalendarPopup`, `QLineEdit` for `setInputMask`. No cast is needed. The helper should stay header-only, since a template needs to be visible where it is instantiated. `QString::fromLatin1` should be kept exactly, so names like "DateTimePicker_scadenza" come out unchanged.

The edge cases are mostly about preserving behaviour. Some names come from `t.*` fields of the per-kind text tables, such as `t.dateLabel` and `t.everyOther` in the editor, and `t.grid`, `t.notes` and `t.kindFind` on the list page. Those are `const char *` and have to keep flowing through the same signature. On the list page some controls are parented to `line` rather than `this`. The shared helper must honour whatever parent it is given and not assume a top-level form. The local `button` helpers stay local because their parameter orders differ between the files: text then hint in the editor, hint then text on the list page. Unifying them is a separate decision.

Beyond these two files, I should search the project for other copies of the same template under `named` or similar names and switch them too. Otherwise the point of a single helper is lost. Any file that still has a local `named` next to the new include would compile fine but keep the duplication. I also need to check that `app/NamedControl.h` includes what the template needs (QString and QWidget) so it does not depend on include order.

For testing, I would construct each editor kind (OneShot, Yearly and the others) and each list page kind. I would then assert that `findChild` finds the expected controls by their object names with the right types. Examples are `MaskEdit_Hour` as a QLineEdit and `CheckBox_Torment` only for OneShot. A small unit test of `namedControl` itself should check the parent, the object name, and the returned static type.